The graphics device's CopyRects and GetRenderState need settled behaviour at their edges. A copy with a count of zero and no rectangles should copy the whole source surface to the given point, and should be refused if the source would not fit there. GetRenderState should refuse a state index at or past the end of its table, or a missing output pointer, and leave the caller's value untouched.

The existing test already checks that CopyRects refuses destination points far outside the target. It does not cover the whole-surface form, where the count is 0 and the rectangle array is null. I still need to check what the device does there now. It may copy nothing, or it may ignore the destination point. What I want is this: with count 0, the whole source is the rectangle, it is placed at the given point, and it is checked against the destination's bounds like any other rectangle, returning GFX_E_INVALIDCALL when it does not fit. I will reuse the bounds check for explicit rectangles rather than write a second one.

The test fills the backbuffer's top-left 4×4 with white and copies that block into the copy surface at the origin. It then copies the copy surface back whole, with a null rectangle list, at two points. At (0,5) the source must not fit, so that copy is refused. At (4,4) it fits, and the backbuffer pixel at (7,7) must read white. GetRenderState gets the same care. An index equal to GFX_RS_COUNT lies past the table and must return GFX_E_INVALIDCALL without writing the output, so a value set to 7 beforehand stays 7. A null output pointer must be refused too, not dereferenced.